The entity inspector's update dialog, which edits a single group-code item, has no tests, and it does not handle values the item cannot hold. A short such as colour 62 given 70000 must not end up cut to 16 bits, and text like "12abc" or "tien" must not end up stored as 0. Instead the user should see a box naming the group code and the allowed range, or saying the input is not a number, with the dialog still open. Items that cannot be edited should be refused with a message. Flag codes should show their help text. All of this needs tests.

So far this test file covers only the value types of group codes and the described rows the inspector lists. The dialog that edits one item has no coverage. The dialog offers the current value in the field that fits the value type and disables the others. It writes the value back when the user presses OK, and it leaves the item alone on cancel. None of that is pinned down, and the part that worries me most is the write-back of numbers.

The likely cause is the conversion on OK. If the text of the integer field goes through a plain string-to-number call and is then assigned to rint, 70000 wraps silently and "12abc" or "tien" quietly becomes 0 or a partial number. I want one parse routine, tek_update_entity_parse, that says exactly what went wrong. It returns 0 for success, 1 for "not a number" and 2 for "out of range". Surrounding blanks are trimmed, so " 12 " is 12. An empty string, "1.5" for a short, a decimal comma as in "1,5", and "inf" all count as not a number. 32768 for a short and 2147483648 or a twenty-digit figure for a long count as out of range, and "1e3" is accepted as a real.

I prefer refusing over clamping to the nearest limit. Clamping would still store a value the user never typed. On a refusal the dialog shows a box, "Ongeldige waarde voor groepcode 62:" followed by the range "-32768 tot en met 32767", or "de invoer is geen getal.", and then stays open so the user can correct the field or cancel. Items that cannot be edited at all, such as codes -1, 0, 5, 100 and 1004, never reach the dialog. They get "Groepcode N kan niet worden gewijzigd", the call returns 1, and no upd_dxf tile is ever set.

There are some edge cases around storing. Reals are shown with three decimals, and because OK reads back the field, 1.23456 comes back as 1.235. The test should record that behaviour rather than hide it. Points fill upd_x_koor, upd_y_koor and upd_z_koor, and only the changed coordinate should move. Long codes like 1071 must take 70000 without complaint. For strings the dialog has to allocate a new copy that acutRelRb releases with the list, and an empty string has to be allowed. Cancel must return 1 and leave the old text in place.

The help texts for flag codes should come from a lookup keyed on the exact entity type name and code. It gives back the first string id and a count. DIMENSION 70, POLYLINE 75, ATTRIB 70/74, TEXT 72/73 and VERTEX 70 have texts. LINE 70, TEXT 74, lower-case "dimension" and "ATTRIBX" get none, so the lookup is case-sensitive and not a prefix match. The dialog then shows those lines, for example "Maattype: 0 lineair" and "de overige bits zijn vlaggen."

For the tests, I run the dialog inside a command through test_hook and a script of @show, @set, @ok and @cancel steps, then check the return code, the transcript and the resbuf afterwards. The refusal cases need the extra @ok that dismisses the box, followed by a valid value or a cancel, to prove the dialog stayed open and nothing was stored. The parse table and the help table test both functions directly. The header for the update dialog needs to be included, and its declarations probably need a look so the parse and help functions can be reached from the test.